The settings table knows only one reporting switch, NoReport, and it describes its effect as simply "no usage report" or "usage report sent". That no longer fits. The service should send the usage report and fetch the vendor page only when the administrator opts in with a Report setting, while the window keeps reporting unless NoReport is set, which beats everything. The language of the window and the log should also be settable in brindlecove.ini as en or zh, with an empty value keeping the defaults. The help, the defaults and the effect text must describe all this truthfully.

Today every row in kRows is a Switch, a Count or a Text. ParseSettingValue, SettingValueText, ExpectedValue and DefaultShown each switch on that kind. The only reporting row is NoReport, and ReportEffect renders it as "no usage report" or "usage report sent". That wording reads as though NoReport alone decides whether a report goes out. Once the service stays silent by default and the window keeps reporting, it misleads. There is no way to write a language into the settings file at all, although the environment already carries a language and now derives the service's default from LC_ALL, LC_MESSAGES and LANG.

For reporting, I add a second switch row, Report, and give NoReport its own effect function. NoReport's meaning widens to cover the vendor page and both programs, and says it wins whatever Report says. Report's meaning says the service sends and fetches only when it is on, and the window does so anyway unless NoReport. Each row gets an effect text that names the other setting, so someone reading one line of the help is not misled. Report also gets a defaultNote, "the service sends nothing", so the default is described in words and not just as false.

Language does not fit the existing kinds. A Count with range -1..1 would accept 0 and 1, but an administrator thinks in en and zh, and the numbers would leak into the help. A Text would accept anything and leave validation to whoever reads it. So I add a fourth kind, Choice. A row lists its words in a "|"-separated string, and each word stands for its position. Default -1 means none is chosen, and an empty value means the same thing. That keeps SettingValue a number, so consumers compare against 0 and 1 the way they already do for the environment's language.

Choice then needs handling in every function that switches on the kind. Parsing returns -1 for an empty value and otherwise compares the value against each word case-insensitively, so "EN" and "Zh" are accepted. An unknown word is rejected with nullopt. SettingValueText uses QStringList::value, which gives an empty string for -1, so an unset choice prints as nothing. ExpectedValue joins all but the last word with commas, then adds " or " and the last word, and appends "(or nothing)". For a two-word row that reads "en or zh (or nothing)". takeLast assumes at least one word, but splitting even a null choices string yields one empty element, so it never runs on an empty list. DefaultShown treats a negative choice like an empty text and shows "empty". LanguageEffect names English, Chinese, or, for the unset case, the split default: the window Chinese, the service the locale's. The row's defaultNote spells out the zh-prefix rule, though it leaves out LocaleLanguage's rule that only the first of LC_ALL, LC_MESSAGES and LANG set and not empty counts.

Elsewhere, the header needs the Choice kind, the choices field, and the two new ExtraSettingId values, with kExtraSettingCount going from 5 to 7 so the array size still matches. I need to check whether anything reads the Language and Report values from brindlecove.ini and feeds them into the environment or the report logic. That wiring probably lives outside this file and still needs a look. So does any code that indexes rows by position.

Tests should pin several things down. Parsing "en", "ZH" and "" gives 0, 1 and -1, and "fr" is rejected. The text of -1 is empty, and the text of 1 is "zh". The expected-value sentence is exact. DefaultShown gives "empty" for Language. Both switch rows render their new effect wording. The table should also still hold exactly kSettingCount + kExtraSettingCount rows.